Each GUI test file in the test suite carries its own copy of the keyboard and modal-dialog helpers: focus name, key press, typing, overtype, and a poller that answers the first modal dialog. The copies have drifted apart. Some send Alt accelerators through the window and wait, some don't. Some reactivate a lost focus, some return nothing. Each looks for dialogs by type or by objectName in its own way. The columns-print test should use the same shared helpers as the other GUI tests, so that every test drives keys and dialogs the same way.

The columns-print test drives its form with a private set of helpers. focusName returns the focused widget's objectName, or an empty string. key clicks on the focused widget. A separate alt function sends Alt+letter to the window handle and then waits 200 ms, because a button pressed by its shortcut only clicks when it is released 100 ms later. type clicks text into the focus. WhenModal<T> runs a 20 ms timer until the active modal widget is a visible T, then stops, sets seen, and calls the answer.

The closing test keeps its own versions. There, key routes Alt through the window and waits 150 ms, and focused() reactivates the active modal widget, or else the FrmChiusura window, when nothing has focus. The merge test polls for TFrmSceltaDrive and waits until it is the active window and has a focus widget. The edit-controls test has press instead of key. All of this is the same idea written four times. Those files are switching to a shared GuiTest header, and this file should switch as well.

I will include GuiTest.h and bring in guitest::focusName, isA, key and type with using declarations, then delete the local copies. The separate alt helper goes away: Session::generate, generateNeedsCashDesk and printNeedsGeneration call key(Qt::Key_G or Key_S, Qt::AltModifier). That depends on the shared key handling Alt the way the closing test's copy did, sending it through the window and then waiting for the delayed click. I still need to check this in the header, since both the G and S buttons rely on it. When Session creates the form it sets guitest::homeWindow() to w->objectName(). That seems to replace the hardcoded FrmChiusura name, which suggests the shared focus recovery falls back to that window.

WhenModal becomes guitest::ModalDriver with a predicate, isA<SearchListDialog>() or isA<QPrintPreviewDialog>(). The callback receives a QWidget*, so each script that needs the dialog's own type casts it with static_cast, which is safe once isA has matched. seen becomes ran(). I could have kept the template and only moved it, but the other files want matching by name or by type and want to wait for a Ready state, so a predicate-based driver covers all of them.

The print test needs care. The old code created the print-dialog watcher up front and stopped its timer straight away, then restarted it from inside the preview script, so that it could not fire too early. With the new driver I avoid that stop-and-restart trick. The confirm driver is a unique_ptr created inside the preview callback, right before the Print action is triggered through a zero-delay singleShot. The later check becomes confirm && confirm->ran(), because confirm is null until the preview has run. The pointer lives in the test's scope, so it outlives the callback. I should check whether the shared driver also closes a dialog its script left open. The closing test's whenModal rejected such a dialog, and if the shared one does the same, the preview's own closing should still behave.

The existing assertions pin the behaviour down. The search list must appear at 513×304 with the expected title and position, and return "Codice inesistente!" as Information. Escape after F4 must empty edCau and put the focus back on it. Alt+G with no cash desk must give "Valore cassa non valido!" and leave the focus in edcassa. Alt+S before generation must give the warning and no preview. The PDF print must show four pages. If all of these still pass with the shared helpers, the accelerator delay and the dialog polling behave as before.